Numbers on a board are drawn from each glyph's raw coverage, and the first paint writes a very large number of them. They should instead be laid from the same compact picture form that whole labels already use, so painting numbers is as cheap as painting labels.

Today each kept piece in CQtLabelPieces holds only its box, a stride and a coverage buffer. KeptPiece in the painter fills that buffer from the alpha channel of the room and then clears the room. Nothing turns a piece into a CQtLabelPicture, so the batch has no picture to lay a glyph from. I want the picture built once, when the piece is kept, and stored beside the coverage. Building it per paint would repeat the work for every number. I make the field a std::optional because a Piece is value-built with an aggregate initializer, and an empty optional lets that construction stay cheap. The call site in KeptPiece then needs a seventh initializer.

The picture's origin is the point the text is drawn at, which is (m_reach, m_reach) in the room. So the offset passed is that point minus box.topLeft(), and a glyph can be laid at the label's point plus its shift. Ink is not baked in. The batch passes each run's ink to LayWholeIn or LayOverIn. A test should check that a number laid glyph by glyph matches Qt drawing the whole string, both clipped and unclipped, and at fractional phases.